Several source files carry their own private copies of small helpers. One is a case-insensitive ASCII string comparison. Another is a wrapper that closes a file descriptor when it goes out of scope. The copies are nearly identical but are written slightly differently. This SQL Server browser-lookup code has one copy of each, and the WebDAV code has another comparison. Keeping them in step is error-prone. The browser lookup should use the project's shared text and file helpers instead of its own. Reply parsing and socket handling must behave exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. The first is `iequals`, which compares two string_views of equal length and lowers only 'A' to 'Z'. The second is `Fd`, a non-copyable holder that calls `::close` in its destructor when the descriptor is non-negative. `parse_browser_reply` uses `iequals` to match the "InstanceName" and "tcp" keys and to compare the instance name it finds with the one requested. `lookup_instance_port` wraps its UDP socket in `Fd`. Nothing about this is wrong in isolation, but the WebDAV junk-name check has its own `iequals` and the API client handles raw descriptors by hand, so the same logic lives in several places.

Shared versions now sit in the common headers. `ascii_iequals` comes from text.hpp, and its tests pin down that only letters are folded: '[' against '{', '@' against '`', and multibyte É against é all compare unequal. `fs_util::Fd` comes from fs_util.hpp and has `get`, `valid`, `release`, `reset` and a `close` that reports errors. The local `iequals` folds only A–Z, so swapping it for `ascii_iequals` keeps the browser reply matching the same, including for non-ASCII instance names. That makes it a drop-in, and I'd rather reuse it than keep a local copy with a nicer name. The socket code only needs `get()` and close-on-scope-exit. It keeps checking `get() < 0` right after construction, and that still works if the wrapper stores the raw value the way the old class did. I should confirm that in fs_util before relying on it.

The work here is to include fs_util.hpp and text.hpp, delete both local definitions, and qualify the socket holder as `fs_util::Fd`. The `split` helper stays. It looks like the only thing left in the anonymous namespace, and the file may now have includes it no longer needs; that is worth a quick check. The other files make the same swap, so this is part of a wider sweep rather than a one-off.

On tests: the shared case-folding test already covers the comparison rules. Existing `parse_browser_reply` cases should pass unchanged. If no case uses a mixed-case key such as "INSTANCENAME" or "Tcp", or a mixed-case instance name, I'd add one so the case-insensitive match stays pinned.